Several shell dialogs each carry their own small private helpers that create a label, line edit, button or group box and give it an object name. The helpers have slightly different names and signatures from file to file, and only some of them support word wrap. Every new form tends to copy them again. I want one shared way to create a named widget that all forms use. The backup/restore form should also ask the data module for its database file directly, not go through a free helper. Widget names, captions and layout must stay exactly as they are.

Right now the backup/restore form defines NewLabel and NewBox in an anonymous namespace. NewLabel builds a QLabel with a caption and parent, sets its object name and sets word wrap from a flag that defaults to false. NewBox builds a QLineEdit and names it. The database-manage form has the same two plus NewButton and NewGroup. The update-check form has NamedLabel and NamedButton. The start-select-database dialog has a third NewLabel that takes no wrap flag. They all do the same thing: construct, call setObjectName, return. The only cause of the duplication is that nobody has pulled this into a common place.

I'll add a shared header, platform/ui/NamedWidget.h. It holds a template, NewNamed<T>(name, args..., parent), that forwards the constructor arguments and then sets the object name. Next to it goes NewNamedLabel(name, text, parent, wordWrap = false), because labels are the one case that needs extra setup. A template covers QLineEdit, QPushButton, QGroupBox and QToolButton with no per-type code, so I don't need a growing list of NewButton or NewGroup functions. Some object names are probably looked up by tests or styles, so every call site must keep its exact names and captions. In this file that means labBackupText, labTargedDirectory, dbeTargedDirectory, labRestoreText, labSourceFile and dbeSourceFile, including the odd spelling. labBackupText and labRestoreText must still pass true for word wrap. The other labels rely on the default.

The edge case in the template is argument order. Qt constructors take the parent last, so NewNamed has to forward the caption first and the parent last. For QLineEdit it forwards only the parent. That keeps both QPushButton(text, parent) and QLineEdit(parent) working. In the start dialog, NewBrowseButton stays as a local helper but can build its QToolButton through NewNamed and then set its "..." text. The start dialog's labels never set word wrap before. Calling NewNamedLabel with the default keeps that behaviour, since false matches QLabel's own default.

Separately, Backup() currently builds the target name from OpenDatabaseFile(*DMVelora). I'll switch it to DMVelora->DatabaseFile() so the data module owns that query. I still need to check that the method exists and returns the same path that OpenDatabaseFile returned, and whether any other callers of the free function remain. The other forms need their local helpers removed and the header included. I should also make sure the template's name doesn't clash with anything already in scope.

For tests, I'd pin down the following:
- NewNamed sets objectName and forwards the caption, for example the text on a QPushButton and the title on a QGroupBox.
- NewNamedLabel sets wordWrap only when asked.
- A form-level check finds each named child through findChild, with the expected word-wrap state on the two description labels.
- The backup file name is derived from the data module's database file.